Parameter identifiers are kept in one list of string constants with its own count. The parameters that Learn proposes values for are listed in one place, and the parameters the saved Learn baseline records are listed in a second, parallel place. Adding or renaming a parameter means touching several lists that must agree, and nothing keeps them in step. I want one authoritative description of the parameters, and the baseline should use the Learn target list. The saved-state, baseline, panel and source-choice tests should refer to parameters through that description, and the behaviour they check should stay the same.

Right now the saved-state tests name parameters through the `pid` constants (`pid::decay`, `pid::size`, `pid::eqLp`, `pid::mix`) and size their expectations with `pid::count`. The saved document should hold `pid::count + 3` children: the PARAM elements plus ZQ6BASE, QuilAB and ZQ6LEARN. The value tree should hold `pid::count + 1`. The baseline rebuild test walks `baselineTargets` up to `baselineTargetCount` and reads each entry's `parameterId` field. The source-choice tests walk `learnTargets` up to `learnTargetCount`. Two tables describe overlapping sets of parameters, and a third list holds the raw IDs.

That overlap is what I'm removing. Once the parameter layout is described in a single table, the ID strings and the count are facts about that table and should not live in their own header. The baseline entries become the Learn targets, each carrying its baseline attribute key. The tests then have to ask the table for an ID by enumerator, `idOf(Param::decay)`, and use `parameterCount` in place of `pid::count`. The baseline loops run over `learnTargets`/`learnTargetCount`, and `parameterId` becomes a call. In the baseline test, the attribute message switches to `baselineKey`.

I could keep `pid` as a thin alias namespace so these tests stay untouched. But that leaves two spellings for every parameter and keeps alive the very list I want gone. Spelling out `idOf(Param::x)` is more verbose, but it means an ID typo becomes an unknown enumerator at compile time and never turns into a silently wrong string. It is also the form the panel and source-choice tests are moving to.

The subtle point is the baseline loop in `IsRebuiltFromTheLoadedParametersWhenInvalid`. `baseline.values` is indexed by position, so the rebuild test is only meaningful if the Learn target list covers and orders exactly what the baseline stores. I still need to check that the old baseline table and the Learn targets listed the same parameters. If the Learn list is shorter, a baseline attribute silently stops being saved. If it is longer, the array size in the baseline header has to grow with it. The `<< id` diagnostics stay valid as long as `parameterId()` returns a `const char*`, as the field did. The literal "reverse" check in `UnknownChildrenAndParametersAreDropped` stays a raw string on purpose. It names a parameter that must not exist, so it cannot go through the table.

Elsewhere, every test that included the old header has to switch to the table header. That covers the baseline test with its `indexOf` helper, the panel tests (`space.knob`, `setSwitch`, `isOn`) and the source-choice tests. The production code that builds the parameter layout, writes the baseline, and drives Learn probably needs the same conversion. I'll grep for remaining `pid::`, `baselineTargets` and `baselineTargetCount` uses once this compiles.

The existing tests are the regression net here, so they should pass unchanged in meaning. The child-count assertions now pin the saved document and the state tree to the table's size, so a parameter added to the table and missing from the layout, or the reverse, shows up immediately. The rebuild test pins that every Learn target gets a baseline value equal to the loaded parameter. The missing-parameter, out-of-range and duplicate-entry tests keep checking load behaviour through the new IDs: decay still folds into range, and a parameter named twice still takes its last entry.